The job list and the new-job response drop a job's params completely. That leaves the web page unable to tell whether a job produces a picture or a movie. The kind is stored only inside params, and it never reaches the client. I want every job view to carry the job's kind at the top level when the stored params name one. Params themselves should stay hidden from viewers and untouched in the store. This applies both to listing jobs and to the view returned when a job is created, so the page can present each job correctly.

Right now job_view copies the stored job and, when it is an object, erases "params". Non-objects such as the stray "odd" string pass through as they are. That works for keeping internals from viewers, but the kind ("image" or "video") is inside params and disappears with them. The page needs it to tell pictures from movies. list_jobs and the create route probably both build their output through job_view, so fixing it there covers both paths at once.

I'll keep the function's shape. A non-object returns as is. For objects, I look up "params", and only if it is an object do I read "kind" as a string through json_string. If that exists, I copy it to view["kind"], then erase params as before. The alternative is to expose params filtered down to an allowlist. That would grow the view's surface when only one field is needed, and a flat "kind" is simpler for the page. Edge cases are jobs with no params, like "c"; params that aren't objects; a kind that isn't a string; and empty params, like "b". All of these should yield no "kind" key and no error. The view is a copy, so the store's params must stay intact, including the kind.

In the tests, the new-record test should check that job_view of a fresh record has "kind" equal to "image" and still no "params". The list test should give job "a" a "video" kind and expect it in both the owner's listing and the "owner"-named key's listing. Job "b", with empty params, should get no kind. The store must still hold the original params, {"x":1,"kind":"video"}. The route test for creating a job should now expect "kind" among the sorted keys, with the value "video".